Every form submission through sendForm has to pass a do-nothing callback, written as an empty lambda taking the reply, between the request producer and the real reply handler. In the salon details screen it shows up in join, bid, cancelSalon and leaveSalon, and many other controllers repeat it. It is noise that readers must skip past, and it is easy to get wrong. Call sites should pass only the request and the handler that acts on the reply.

Right now each sendForm call in ITsalonDetailsViewController takes three callables. The first builds the service request, for example participantsWithinviteId or salonBiddingWithuserId. The second is an empty lambda over ITBaseResponse or ITBaseResultResp. The third gets the shared_ptr to the controller and the reply; it dismisses loading, checks isSuccessed, and reacts. The middle callable never does anything at any call site I know of, so it carries no information. I expect sendForm's signature to drop that slot, or to get an overload without it. Either way, every caller has to stop passing it, or the lambdas would bind to the wrong parameters or fail to compile. That includes the register, password, invitation, bank, withdraw, top-up, evaluate and feedback controllers.

I am not giving the parameter a default value. Callers would then still be free to pass the empty lambda, and the clutter would stay. Here I only delete the empty lambdas. The request lambdas, the handlers, their captures, and the dismissLoading and error paths stay exactly as they are. I should search the whole project for any remaining sendForm calls with three callables, because any one I miss breaks the build. A test or build check should confirm that every form still shows loading, calls its handler once with the reply, and dismisses loading afterwards.